The trailing comments on the fields of the RayStart struct are padded further right than the project's usual style, so the block looks out of place. They should line up at the standard spacing so the file formats cleanly and stays consistent.

RayStart holds what the four ray routines share at their start: p, i, b, h and the arrows flag. Each field carries a trailing comment. At the moment those comments sit two columns further out than needed. Because the longest declaration is "bool arrows;", the comments are four spaces past it rather than exactly two. A formatter set to the usual two spaces before a trailing comment would probably realign them, so the block shows up as noise in whatever change next touches this area.

I am only closing that gap. Every comment moves left so it sits two spaces after "bool arrows;" and stays aligned with the others. I keep every comment's wording as it is, and the types, names, field order and BeginRay are unchanged. Nothing behaves differently, so no test applies. At most, a format check run over this file should come back clean afterwards.